The benchmark helper that sends a raw PTP data-in command over a bare socket can only send a command with exactly one parameter. Benchmarks need to issue requests that take no parameters or several (up to five), so the helper must build commands of any such length.

Today raw_data_in always builds a command of fixed size: the relay header, the PTP container header, and one 4-byte parameter. The total length and the container length are both compile-time constants that assume that single word. So an operation that takes no parameters, or that needs two or more, cannot be sent through it. I will declare an overload that takes the parameters as an initializer_list. The one-parameter version then just forwards {param} to it, so existing callers keep working and I do not have to copy the code.

The list form works out the command size from params.size(). It fills a stack buffer sized for the five-parameter maximum and sends only commandSize bytes. The container length becomes commandSize minus the relay header. If the list has more than five entries, it returns nullptr, the same result as a failed request. An empty list gives a header-only command. Tests should check the byte layout and the lengths for zero, one and five parameters, and check that six are rejected.